A system query only says yes or no about a system. When a condition is about a star, an object or a moon, callers cannot learn which part made the first matching choice hold, so they cannot point the user at it. Callers should be able to ask for those parts, and callers that don't need them should not be affected.

Today each Matches overload builds a QueryFocus. For Medium and High systems the ForSomePart walks fill that focus in with the object, moon or star being tried. Matches then returns only the boolean, and the focus is thrown away. I want to hand it out through an optional QueryFocus pointer, defaulting to nullptr. I put it before the edits pointer because edits is the less fundamental input. That reorders the parameters, so every caller that passes edits positionally has to become Matches(number, system, nullptr, &edits). That covers the shown-count wrapper and the test helper. It probably also breaks any caller I haven't found yet, which needs checking.

A small helper copies the focus only when the match holds and found is non-null. It clears name, notes and named, because that text lives in a local string inside Matches and would dangle afterwards. Since ForSomePart stops at the first success, the focus still holds the chosen parts. For High systems I also need to record starNumber. Tests should check that found names the right object, moon or star, and that found stays untouched when nothing matches.